The snapshot delay is fixed at three seconds. Users want to choose how many seconds to wait, from 1 to 60, in the Capture preferences and with `--delay N` on the `--snapshot` command line. Three seconds is often too short to open a menu or arrange windows, so the wait should last as long as the user sets.

Today `SetUpCapture` copies only the on/off flag `captureDelay` into the form, and `ApplyCapture` writes it back to `captureDelay` and `threeSecondDelay`. No seconds count travels between the form and the settings. The length is a plain 3 built into the label text "Delay image capture 3 seconds". I keep the boolean as the on/off switch and add a separate seconds value, `snapshotDelay` in `Settings` and `delaySeconds` in the form. A single integer where 0 means off would also work, but it would change how existing "CaptureDelay" entries behave and break the menu item that mirrors that flag.

`ApplyCapture` should store `delaySeconds` only when it lies within `kMinSnapshotDelay`..`kMaxSnapshotDelay`. A value that is 0 or out of range leaves the stored setting as it was, in the same way `action` is checked. The settings load has to clamp "SnapshotDelay" with a default of 3, the page needs a spin control, and the command line needs to parse `--delay`. Tests should pin the round trip through the form and show that an out-of-range value such as 0 or 61 is ignored.